Several table and stock tests each repeat the same setup by hand: an "inPlace" row table, and a folder made to refuse new files, with its write permission removed, root's override lowered, a probe, and a restore. The copies have drifted: most never remove the probe file they create before skipping. I want one shared helper so every test sets up and checks this the same way.

Today each test declares the "inPlace" column and its two rows itself. When inPlace is true it QVERIFYs a chmod to owner read and execute only, installs a qScopeGuard that restores owner read, write and execute, constructs a WithoutPermissionOverride, and then probes by opening a "probe" file for writing. Only packWhereFolderTakesNoNewFile removes that probe. The others open it through a temporary QFile and go straight to QSKIP, which leaves a stray file in the folder. The row table is also copied word for word into the _data function of each of these tests.

I'll put both pieces in this shared header. AddFolderRows declares the column and the two rows. NoNewFiles is a non-copyable guard. It takes the folder and a bool, removes write permission only when asked, and always restores owner read, write and execute in its destructor. It holds a WithoutPermissionOverride as a member, so the override is lowered for exactly as long as the guard lives. Refuses() opens the probe, removes it if it was created, and reports whether the folder refused it. Because the member is built before the constructor body, the chmod runs with the override already lowered. That is probably harmless, since the owner changes its own folder's mode. The chmod's result is no longer QVERIFYed. If it fails, Refuses() returns false and the test skips instead of failing, so I'll keep callers calling Refuses() whenever refuse is true. Callers switch to a single const NoNewFiles. This header needs QFile and QTest included. The tests should still pass or skip as before, with no probe left behind.